When the print sheet reaches the printer, listeners are handed only the sheet window. To learn what was printed, each listener has to read the sheet's fields or the main window. Whatever records a printed job should get the printed rows and helix radius directly, exactly as they stood on the sheet, including an edited stepwise infeed.

Today the `printed()` signal carries nothing. `registerPrint` wraps it in a lambda that passes `*sheet` to a callback taking `const FrmDruck &`. Any consumer that wants the printed values has to dig into the sheet's text boxes itself, which ties it to the sheet's widgets. Meanwhile `fill()` is being moved off `Eingang::Ui` and onto a `Job` built by `m_eingang.job()`, so the sheet already speaks in `JobField`s.

I'll add `printedJob()`, which maps each sheet row back to its `JobField`. That way an operator's edit, such as a changed stepwise infeed, is reported as edited rather than re-read from the main window. The signal then carries `const Job &rows` and `const QString &helixRadius`. Its emitter, probably in `drucken`, still needs checking to fill these in. That lets `registerPrint` connect the callback directly. Its `std::function` signature changes to match, and its callers, probably the journal wiring, need updating. A test should print after editing a row and assert the emitted `Job` holds the edited text. It should also check that the emitted radius is what the sheet's helix radius row shows, which is empty when the twist is outdated.